The main window class carries the transport state and logic itself: the A-B points, rate index, skips, frame auto-repeat, seeking, and the resume and start points. That makes it large and hard to test. This state and behaviour should live in a separate transport object that the window owns. Pausing and saving the resume point before the video owner releases the media must keep working exactly as it does now.

Today the window holds SavedIndex, SavedPosition, StartPosition, PointA/PointB, FrameDirection, RateIndex, UpdateLock and Timer_Frame, and it has SaveResumePoint, SeekTo, Skip and Timer_FrameTimer. SaveResumePoint pauses the player and records its ItemIndex and Position(). All of this is moving into a TMyTransport that the window points to through a Transport member. The window's SaveResumePoint goes away, so every caller has to go through Transport. In this file that is the releaseMedia hook in CreateVideoOwner. It needs the transport header, and it calls Transport->SaveResumePoint() before plyMedia()->Close().

I keep the calls thin forwards to the new object rather than leaving a wrapper on the window. A wrapper would leave two entry points for the same behaviour. Transport has to be constructed before the video owner can fire releaseMedia. Otherwise the lambda dereferences a null pointer, so I need to check the construction order where both are created. A test should check that releasing media, for example by leaving wallpaper video, still pauses playback. It should also check that the entry index and position are kept, so the next open resumes there.